Registering a run's cancel handle, streaming the answer with unexpected exceptions turned into an error, and unregistering it is written twice: once in run_registered and once in StartedRun. A run also cannot be started without the whole shared app state. I want one path for this, usable with only the running-requests registry.

Today run_registered makes its own CancelHandle, inserts it, calls a guarded_stream wrapper and removes the handle again. StartedRun does the same registration by holding an AppShared pointer and reaching into running_requests. The two can drift apart, and anything that only has a RunningRequests cannot use StartedRun. I will make StartedRun hold only RunningRequests and give it a streaming step that holds the try/catch and then unregisters. run_registered can then become a StartedRun streamed at once. finish still needs the store lock and settings, so it takes AppShared as an argument instead of keeping a pointer to it.

In cmd_format_text I start the run from (*shared)->running_requests and pass *shared to finish. The task already captures the shared pointer, so the registry the run points into stays alive. Tests should check that the handle is removed on success, on a thrown exception, on a second call and when the run is dropped unfinished. They should also check that an unknown provider registers nothing.